Pressing START for a stage turn ("Bühne") freezes the window until the room is built, which can take a while. START should hand the window back at once, and the status line should say the stage is being built meanwhile. Whatever the player does during the build must not leave a stage starting late: START again, NEUES SPIEL, opening a chart, switching to the generator, unchecking "Training" > "Bühne", or quitting. Only the newest build's result may count.

GameFlow now keeps the stage side itself. It holds a StagePlayer reference, owns the StageTurn through a unique_ptr, and tracks a stageEndedOutOfPlay_ flag. It also has StageVolume and StageStatusLines helpers. StartStage probably builds the turn right there on the GUI thread, so the event loop stalls. A worker thread is the fix, but it brings lifetime and cancellation problems. I don't want those spread through GameFlow. So I'm moving the whole stage side into a StageFlow object that GameFlow holds by value. StageFlow builds on a std::thread and posts its result back with a queued call. It drops a result unless it belongs to the build still wanted. It joins its worker in the destructor, and a cancelled worker stops between two rooms.

GameFlow will still fire the machine's events and keep the record. It gains StageBuilt(errorText) to react to the built signal, and CancelStageBuild for the paths that leave the building phase. StageSwitchedOff handles unchecking Bühne. LastStage forwards to stage_.Turn(), which is null while building. A Stage() accessor exposes the rest. The old helpers go, since StageFlow has Volume and Lines(phase). The form must call StageSwitchedOff, and the turn machine probably needs a StageBuilding phase.

Tests should pin down a few things. A timer due before START should fire while the phase is still StageBuilding, and the status line should read "Bühne wird aufgebaut ...". Each interrupting step should end in the expected phase. A double restart must not let the first build's late result take the second's place.